Saving panel or log text to a file turns the chosen wxString path into a narrow filename differently in different places. The listen panel and the update dialog should convert paths the same way as the rest of the app, so saving behaves consistently.

BKTListenPanel::saveText builds its std::ofstream from std::string(path.fn_str()). SystemUpdateDialog::saveLog passes path.fn_str() straight to std::fopen. Another source file already has a file-local helper, fileSystemPath, that does this conversion. Each place converting by hand means that any later fix to how a wxString becomes a filename, for example for paths outside plain ASCII, has to be repeated at every call site. I plan to move that helper into a shared header, discovery/FileSystemPath.h, and have all three places include it. In the listen panel I pass fileSystemPath(path) to the ofstream. In the update dialog I pass fileSystemPath(path).c_str() to fopen. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

The file-local helper in the other file has to go, or it would clash with the shared one. I still need to check that the new header is added to the build. Behaviour should stay the same for now, because the helper still wraps fn_str(). A test should save to a path containing non-ASCII characters and check that the file appears under that name with the panel text written byte-for-byte.